Every caller that logs a file failure to orva.files has to pick and pass the matching description itself. Some pick ReadErrorDescription and others ErrorDescription, so the reason text can drift from the action. The logging should choose the description from the action and the error number.

Today LogFileFailure takes an int error and a ready-made description string. Each call site in the launcher window and the menu grid controller calls ReadErrorDescription for "read" and ErrorDescription for "save" and "delete". That means the same choice is repeated at every call, and nothing stops a caller pairing "read" with the general description. The header also documents the action list loosely, as "read", "save", and so on. I'll change the signature to take an err::Number and drop the description. The header then needs the error_codes include, and the comment should name "read", "save" and "delete", noting that a refused read is described as a read. Keeping the string parameter as an optional override would leave the same mismatch possible, so I won't do that.

The definition then has to map the action to the right description. "read" goes to ReadErrorDescription and everything else to ErrorDescription, which matches what callers pass today. I need to check that the implementation file has both helpers in reach. Every caller drops its last argument. Other call sites outside these files probably exist and still need a look. A test should pin down that a failed "read" logs the read-specific wording, and that "save" and "delete" log the general wording with the same path details as before.